The test suite checks some behaviours twice. The same fact is asserted in one test and again in another, or both here and in a property test. When that behaviour changes, several tests break at once. Remove the duplicate checks so each fact is pinned in one place, and keep the suite's intent clear.

In this file, FlaggedNotKeepsLaterNegationsWithinTheDomain asserts right after construction that a fresh KuvEeNodeNotRemover has getDomainNegationMarker() equal to 0. The same test later runs a third tree through removeNots, and that tree already pins the marker a fresh remover starts with. The opening assertion duplicates it. I drop it and leave a short comment saying where that value is checked, so a reader doesn't think the initial state went unchecked. The file also includes KuvEeCompositionMatrixExpression.h. Probably nothing here uses it anymore, so I remove the include, but I need to confirm the file still compiles without it.

The same pruning goes on in sibling test files. There I remove assertions that another test or a property test already covers, such as the clone text check, lone-leaf completion, and operators of other kinds staying unflattened. Each remaining test should pin one thing: the marker goes to 1 after the first flagged Not and then keeps later negations inside the domain.